The clicked-pixel chooser in the single scene walks the raw selection buffer by hand and decodes the names itself. This duplicates the bounds checks and id lookups the nearest-hit answer already does. The two readings can drift apart. The chooser should read hits exactly as the nearest-hit answer does, so both agree on what each record means.

Today ChooseByClickedPixel runs its own loop over m_pSelectBuf. It checks the record count against m_nSelectSize, reads zmin, and looks up names[1] and names[3] through KytPickNames::Lookup. Then it fills Kind, Link, Level, Item, Name4 and Name5 by hand. The base scene already has WalkHits for the buffer walk and FillFromNames for turning names into a KytPickData. The chooser repeats both, with its own bounds checks. I want one place that decodes records. So in the protected section of the scene header I'll declare a hit visitor, ForEachHit, which takes std::function over a window depth and a filled KytPickData. That needs <cstdint> and <functional>. I'm not exposing WalkHits' raw names, because then the chooser would still be decoding them itself.

The chooser then filters on the decoded data. It keeps only Kind 1 with a non-null Link and Item, at Level 5 or 6. It skips triangles missing a vertex and reads point coordinates from Item. PartHit's zmin field isn't used by anything left in that file, so it goes. A test should pick a face, a vertex mark and an unregistered id. It should check that the choice is unchanged and that truncated records are still dropped, which FillFromNames and WalkHits probably handle, but I still need to confirm that.